Reading responses from data lines is slow. Each call that asks for a column's response index, whether it holds the missing or error code, or the record's length runs the full checked, traced route, and checking a character against the format searches character strings every time. These calls sit in the innermost loop of a run, so the overhead adds up. The usual record is exactly the record length long, and that case should be read cheaply. Every byte must still give the same index, the same exception message and the same missing/error answer as it does today, for every kind of format.

Today `GetLength`, `GetRespIndex` and `IsMissingOrError` are out-of-line functions wrapped in `orvTracedColumn` or `ZdTraced`. `GetLength` compares `lineLength_` with the record length and checks any blank tail. `GetRespIndex` validates the column against `GetLength()` and throws "Invalid Column". `IsMissingOrError` calls `IsMissing` and then `IsError`. `IsValidChar` tests the missing and error codes when asked to. It then picks `kDigits` or `kLetters` by whether the start code is a digit, and uses two `strchr` calls to check that the upper-cased character falls at or after the start code. None of that changes between calls on the same format. It is paid per column, per record.

What a byte means depends only on the format's codes, so I will decide it once in `TLineFormat::Set`. A 256-entry table maps each byte to a response index or to one of three negative markers: missing, error or invalid. The tests must run in the same order as the checked read. A byte that matches the missing code as written or upper-cased comes first, but if it is exactly the error code it counts as error. Next comes the error code as written or upper-cased. Then NUL, which is invalid. Then the alphabet, from the start code up to '9' or 'Z' depending on whether the start code is a digit. `IsValidChar` reads the same table: any valid entry when codes are allowed, a real index otherwise. `kLetters` then has no use and goes.

I don't want to copy every check into a fast path, so the header gets short inline versions that handle only the common case. They apply when the record length is positive and `lineLength_` equals it, and they defer to renamed `CheckedLength`, `CheckedRespIndex` and `CheckedMissingOrError` for everything else. In that case `GetLength` is just the record length. `GetRespIndex` for an in-range column returns the table entry unless it is invalid. An invalid byte still goes the checked way, so the exception, its message and the trace line come from one place. `IsMissingOrError` takes the fast path only for a single column (`end == 0`) and compares the byte directly with the two codes. That should match the checked `IsMissing`/`IsError` for one column, but I still need to confirm those compare exactly, without case folding. Longer records, padded with blanks, keep the old route, so there are two paths that must agree.

Some edge cases need care. A missing code of NUL must not make the table call byte 0 missing by accident through the NUL rule; in practice a C string never holds byte 0. Lower-case codes are matched both as written and upper-cased. A code that falls inside the response alphabet is decided by the order above. I also want to confirm that `Set` only ever accepts a digit or a letter as the start code, since the range test assumes one.

The test should build each of several formats, with digit and letter start codes, lower-case codes, symbol codes and a NUL missing code. For each one it should put every byte from 1 to 255 into a column of a record exactly ten long, and of the same record with two blanks appended, which forces the checked route. The index, the failure message and `IsMissingOrError` must be identical both ways.